A DJ who connects with a header like "content-type:audio/mpeg; charset=utf-8" is refused with "Unsupported content type", because the parameters after the semicolon are kept as part of the type. The playlist comes back and the show never airs. Content-type parameters should be ignored, and a type should be judged playable the same way whether a stream reaches us from a DJ or from a relay.

Today parseICYLine sets streamType to everything after "content-type:audio/" in the lower-cased line. A header with parameters therefore gives "mpeg; charset=utf-8". isPlayableDJStreamType compares that whole string against mpeg, mp3, aac and aacp, and endOfHeaders throws. The relay side needs the same judgement, and its tests expect "audio/mpeg; charset=utf-8" to read as "mpeg". So I want one shared reading next to the decoder factory, not a second private copy inside the DJ protocol. liveStreamSubtype cuts the value at ';', lower-cases it, trims blanks and keeps the text after the last '/'. isPlayableLiveStreamType applies that and then checks the four words. parseICYLine passes its value through liveStreamSubtype, and endOfHeaders, the header comment and the fuzzer switch to the new check. The old DJ-only function is removed.

The tests should pin down four things. A parameterised mpeg header parses to "mpeg" with extension "mp3". Mixed case and blanks before ';' are still playable. "application/ogg" is not playable. "text/html; charset=mpeg" must be false, so a word inside the parameters never counts. The existing cases stay as they are: "Content-Type: audio/aacp" with a blank after the colon is still not matched by parseICYLine, and ogg is still unplayable while aacp is playable. The test files need to include the decoder factory header.